The tab control still looks after its memory by hand. The frame creates the tab set itself and frees it in its own destroy hook. Each tab's record depends on a destroy entry in the tab class. The row and the page hold bare pointers to the frame's set. Other controls, such as the check box, are moving to records that their control owns and frees, with no per-class destroy. Tabs should work the same way, so that teardown needs no special code and no record is shared by two controls. Its includes should follow the toolkit's new header layout.

Today PlaceTabs creates the TabSet with GuardedNew and stores it in frame->data. It then stores the same pointer in set->row->data and set->page->data. FrameClass has its own DestroyFrame, which reads the set, clears c->data, runs the container's destroy on the children, and only then deletes the set. Each Tab record is created with GuardedNew into c->data and freed through DestroyWithRecord<Tab> in TabClass. FitPage, DrawPage, RowKey and AddTab all reach the set with RecordOf<TabSet> on the row or the page. So RecordOf<TabSet> is used on controls that do not own a TabSet.

The check box and the cycle button no longer set k.destroy = DestroyWithRecord. The drop list now gets its record through RecordOf and no longer casts c->data. I take this to mean records are being attached to controls through MakeRecord and freed by the general control teardown. If I move tabs onto that without further care, the frame owns the set, and the row and page still alias it through data. The general teardown would then probably try to free the same set three times. RecordOf<TabSet> on the row would also be claiming a type that the row never made.

I could keep DestroyFrame and the bare data pointers as special cases, but that is the hand-made teardown the rest of the toolkit is dropping. I could also keep the row and page without a record and store the set pointer in some other field, but then RecordOf would not be usable on them. My choice is a small TabPart record that holds only a TabSet pointer and does not own it. The frame gets the TabSet through MakeRecord<TabSet>(frame). The row and the page each get their own MakeRecord<TabPart>(…, set). Every control then owns exactly one record of its own type. Wherever the code reads the row or the page, it uses RecordOf<TabPart>(c)->set. Tabs switch to MakeRecord<Tab> with the same arguments as before. DestroyFrame and the destroy entry in TabClass both go away.

Teardown order needs thought. DestroyFrame took care to destroy the children before deleting the set. With TabPart, freeing a row or page record does not touch the set. The order in which the frame record and the children are freed therefore matters less. Even so, I still need to check whether the general teardown frees a control's record before or after its children. Otherwise some child's destroy path might read the set after it is gone. A Tab record also holds the set pointer, so the same question applies to it. I also need to check that MakeRecord forwards constructor arguments the way GuardedNew did for Tab. Then there is the early return in PlaceTabs when the row or page fails to be created. The set now belongs to the frame, so nothing leaks there, and freeing the frame frees it.

While in PlaceTabs I rename the local `fixed` to `given_size`. It says that the caller gave a size, which sits more clearly beside box->fixed_size and page->fixed_size. The includes move to the new layout: core/alloc, core/control, core/pointer_event, draw/draw, layout/layout, windows/focus and so on. I bring in toolkit/colours and toolkit/placement for the names this file uses. AddTab's check that page->cls is PageClass() stays, so RecordOf<TabPart> is only used on a real page.

A test should build a tab control with several tabs and destroy its window. It should show that nothing is freed twice and that nothing leaks. It should check that AddTab on the page id still adds tabs, and that left and right keys on the row still choose tabs. It should also check a fixed-size control where h is given, and confirm that the page keeps its largest size across tab changes.